The code that walks a record's raw bytes group by group (a code line, then a value line) is copied in several places. One copy handles CR-only line ends and the other only LF, and the two lookups of a record's first value are duplicated too. I want one shared walker that every reader uses, so line-end handling and stopping rules cannot drift apart.

Today `forEachKeptGroup` carries its own line splitter. It picks CR or LF by whether the record holds any '\n', trims a trailing '\r' and skips group 999. `withContents` has a second splitter that only looks for '\n', and it tracks where each group starts so it can cut out the contents run. I'll move the splitter into the header as a template, because callers pass lambdas. It hands each visit the code line, the value line and the offset just past the value's line end, clamped to the data size. `withContents` then gets `groupStart` from the previous group's end and `runEnd` from the current one. Its early returns become `plain = false`, which is checked after the walk. `KeptRecord::value` and `rawValue` share one first-value lookup that still skips the type group.

One edge case needs a look. The old `withContents` rejected a code line with no value line after it, but the shared loop just stops there. A test should cover that case, plus CR-only records, CRLF trimming and the cut offsets for multi-piece paragraph contents.